The dcache code still relies on the placeholder mount definitions: it reads mount flags, roots, parents, mount-point dentries and namespaces through the old field names. The project is moving to a real mount layer with its own records, reference counting and hash tables, and the dentry walkers must use it. Without this, the mount-check walk and the path builders (d_path, __d_path, getcwd) cannot compile against the real mount layer, and they cannot follow the genuine mount tree. Path text must stay as it is today.

Today the dentry code reaches into mounts through the placeholder layout. path_check_mount asks __lookup_mnt for the mount on a mountpoint and tests m->mnt.mnt_flags for MNT_SYNC_UMOUNT. The prepend walk climbs to vmnt->mnt_root, then hops to mnt_parent and mnt_mountpoint. It reports error 1 or 2 depending on mnt_ns. d_path compares against mnt_root before handing off to d_dname. The real mount layer uses shorter names. vfsmount has root, sb and flags. The private mount record has vfs, parent, mp_dentry, ns, and a per-CPU pcpu block. It lives in the fs directory, so I include it locally as "mount.h" next to dcache_neighbours.h.

The fix is a straight rename. The logic does not change: the same escape check (d != vmnt->root, which resets the buffer and sets error 3), the same parent loop-back test for the top of the tree, the same READ_ONCE reads for the parent and mountpoint under the seqlock. I don't want to add compatibility macros or keep the placeholder header alive. The tests and the inode atime code are switching to the new names too (p->mnt->flags), and two spellings would only cause confusion.

The test fixture has to build its mount the new way. It sets vfs.root, vfs.sb and a self parent. It allocates pcpu and marks ns as MNT_NS_INTERNAL, so references only count, and it frees pcpu afterwards. It also needs names_cache_init, probably because getcwd or path code now allocates from names_cachep. The tests should pin down that d_path, __d_path, with roots both below and outside the path, and getcwd keep their exact text and errors. The atime rules should still respect mount flags.